When PTT floods the terminal, for example while scrolling fast or paging through a long article, the screen widget redraws after every chunk it receives. Each redraw first compares every visible cell with what was last drawn. Under heavy traffic the event loop stays busy painting pictures nobody gets to see, and key presses lag. The screen should keep interpreting data immediately, so that handlers reading cells after each chunk see current contents. It should draw no more often than about once per display frame, and redraw only the rows that actually changed.

Today every received chunk goes through VT100, which feeds the model and calls f重繪畫面 synchronously. The redraw keeps three shadow grids, drawnText_, drawnFg_ and drawnBg_, holding what each cell showed last time. It counts changed cells, stopping once past 10. If more than 10 changed it repaints everything, otherwise only the rows containing changes. So a flood costs a full-grid comparison plus a paint per chunk. The grids are also reset by hand in Resize (forcing fg/bg to 1) and by resetDrawnGrids(-1) in the constructor. That duplicates knowledge the model could track itself.

I want the model to record damage per row (which rows, and which column range) as it writes. Then the widget asks it for damaged rows, and Resize calls damageAll instead of poking shadow grids. The shadow arrays and resetDrawnGrids go away. For pacing I add a single-shot frameTimer_ connected to f重繪畫面, plus an interpretForNextFrame entry point. It feeds the model at once and, if no frame is pending, schedules the redraw for lastRedrawMs_ plus 16 ms minus now, clamped to 0..16. A quiet screen therefore draws immediately, and a busy one coalesces chunks into about 60 pictures a second. f重繪畫面 stops the frame timer and stamps lastRedrawMs_ itself. That way a synchronous VT100 call also cancels a pending frame and counts as the last draw. lastRedrawMs_ starts at -1000 so the first draw is never delayed. I also reset anyBlinking_ at the top of each redraw; it is a blink flag the redraw recomputes from what it paints.

drainReceived switches to interpretForNextFrame. DataArrived handlers still read cell values straight from the model, so they see fresh data even though the picture lags. Selection should read cells through rowCells so pairing lives in one place, and axZEK needs to forward that call. Tests should pin down a few things. A burst of chunks yields one redraw. An idle screen redraws with zero delay. redrawPending reflects the timer. A direct VT100 cancels the pending frame. After Resize, every row repaints.